The shift's money sums are done in binary floating point, with a rounding to the cent after every step. Results that should be exact, like a count of 0.30 against 0.10 plus 0.20, depend on each caller remembering to round. Other shift figures are worked out inside the windows themselves, by reading text out of item models: card, cash and PIX takings, the riders' pay, and the approval board's results. That arithmetic cannot be tested on its own. I want every shift figure to be held and compared as an exact number of cents. I want each calculation to be testable without a window, and the daily report to read as it does now.

Today `calculaTotaisCaixa` adds and subtracts doubles and passes every result through `arredondaCentavo`, aliased as `c`. `estiloDiferenca` rounds again before comparing with zero. `mensagemDiario` formats each figure with `formataNumero2(arredondaCentavo(v))` behind a hand-written "R$". This works only because every step is rounded. If someone forgets one, a fraction such as 0.10 + 0.20 − 0.30 stops being zero and a correct count turns red. The fix is to carry money as the `Dinheiro` type, a whole number of cents, so these sums are exact by construction.

I could keep doubles and add more rounding, but that is the fragile pattern already in place. With `FigurasCaixa` holding `Dinheiro`, `calculaTotaisCaixa` becomes plain addition and subtraction. `estiloDiferenca` compares against `Dinheiro()`, and zero stays green. `mensagemDiario` uses `textoReais()` in place of the manual "R$" plus number, and the `core/texto.h` include goes. I still need to check that `textoReais()` gives the same prefix and two decimals, so the report keeps its shape.

The rest of the shift's arithmetic moves into this file as pure functions, so tests no longer need a `QStandardItemModel` full of strings. `somaPagamentosTurno` adds up the takings. Mode 2 with bandeira "PIX" goes to pix, any other bandeira in mode 2 goes to card, and mode 1 goes to cash. Any other mode is ignored, so I have to confirm that no other mode should count. `calculaPrestacao` builds the approval board's figures from a `LinhaFechamento` plus payments and withdrawals. The troco is the opening amount. The cash result is the cash received minus (cash sales + troco − payments − withdrawals). The card and PIX results are the received amount minus the sales, and the overall result is the sum of the three.

Riders' pay is the one place where exact cents would give the wrong answer. iFood's commission leaves fractions of a cent on each order. If I rounded each order's net fee, the error would build up across the shift. So `calculaPagtoEntregador` sums the gross in double: IFOOD entries are scaled by (100 − taxaIfood)/100, and the others are taken as they are. The gross is rounded once. The net is rounded once, from the unrounded gross times repasse/100, and not from the already rounded gross. Only then does the amount owed, net minus pending plus the daily rate, switch to exact `Dinheiro`. A comment there records why.

The header needs the new signatures. `FigurasCaixa`, `TotaisCaixa`, `estiloDiferenca` and `mensagemDiario` all need `Dinheiro` in place of double, along with the new result types. The cash window and the detail, rider-pay and approval windows then call these functions in place of their own sums, and their fields become `Dinheiro`. Whatever feeds them from the database needs a look, probably in the query helpers, so it hands back `Dinheiro` values.

The tests build figures with a small `R()` helper. They should pin down the existing totals and differences, and show that exact cents such as 0.10 + 0.20 against 0.30 stay green. They should also check the takings split by mode and bandeira. For riders, data-driven rows of `EntregaTurno` should cover mixed iFood and ordinary deliveries where rounding per order would differ from rounding the total, plus pending and daily adjustments. Finally, the approval figures should be checked against a known closing line, with each sign verified.